Installing the client is slow when the update has several components. Each component's archive is unpacked only after the previous component is fully done (MD5 check, extraction, waiting for the client's files and the Setup.exe run), and a single archive unpacks on one core. Machines with several cores sit mostly idle. I want archives to unpack side by side. Everything the user and the logs see must stay the same: the per-component states and order, log lines, result codes, retries, file waits and Setup.exe runs. Memory use must stay bounded.

Right now `InstallComps` walks the component steps strictly in order. For each step it sets the current component and the installing state, logs, and runs `CheckArchive` when `verify_md5` is set; that hashes the archive with `utils::FileMd5` and writes code 7 on a mismatch. Then `UnzipComponent` makes up to `kUnzipTries` tries. Each try removes the folder, loads the unzip tool and calls `Extract7z`. Each archive is one LZMA stream, which one thread decodes, so this work is serial at two levels.

I want extraction to overlap, but I don't want to reorder the install itself. The host's states, the result codes and the Setup.exe runs are what callers and the UI observe. So I keep the loop exactly as it is and only start the expensive first extraction try of every component early. I'll use a small pool of workers behind a class local to this file, `ExtractAhead`, created just before the loop. Each worker claims the next step index under a mutex and hashes the archive if the step verifies it. It extracts only when the step does not verify or the digest matches, so a mismatched archive never gets unpacked. It then stores the digest and the outcome and signals a condition variable. At its turn, the loop calls `Take(step.index)`, which blocks until that step's result is ready. I'm assuming `step.index` matches the step's position in the vector; that still needs a check against how the plan builds the steps.

I'm not making every extraction parallel, retries included. Retries are rare and have to follow the logged failure in order, so they stay in `UnzipComponent` at the component's turn. To support this I pull one try out into `TryUnzip`, which returns `UnzipTry`, an optional `ArchiveKitError` declared in the header. `UnzipComponent` gets an optional `first_try` argument that defaults to none, so other callers behave as before. Attempt 0 uses the supplied outcome and later attempts call `TryUnzip`. `CheckArchive` now receives the digest instead of computing it, and `DigestMatches` is shared between the check and the worker so both compare the same way. The "null" digest for a missing file still gives the same code-7 details. The worker count is the smallest of the step count, `hardware_concurrency` (at least 1) and a cap of 4. The cap is there because each decoder holds a dictionary of up to some 64 MiB.

Edge cases. An empty step list starts no workers and never calls `Take`. The destructor joins every worker, so no thread is still writing into component folders after `InstallComps` returns. Workers keep claiming steps until the list runs out, so an early failure return waits for the remaining archives to unpack first. Also, Setup.exe for one component can now run while later archives are being extracted, into their own folders.

Other things need a look. I have to confirm that `ArchiveKit::Load`, `LoadFromResource` and `Extract7z` tolerate several instances on different threads at once. I also need to make sure `FileMd5` is fine off the main thread. The header needs the `archive_kit.h` include for the new alias, and its comments should describe the ahead-of-time first try.

Tests should pin down several things. With several components, the sequence of `SetInstalling` calls and results matches the serial order. An MD5 mismatch yields code 7 with the same details and leaves that folder unextracted. A failing first try followed by a successful retry still records code 5 and then clears it. Exhausting the tries still fails with the kit's error code. Passing no `first_try` to `UnzipComponent` behaves as before.